Several windows each declare their own copy of the same "pick a file to export to" callback type and repeat the same branch: run the test's chooser, or open a save dialog. The sitemap export header is one of them. The pickers should share a single definition so they behave alike and stay in step.

Today the sitemap export header declares its own ExportFileChooser as a std::function taking the parent widget and returning a QString, and pulls in <functional> just for that. RunSitemapExport takes it with an empty default. The implementation then either calls the chooser or falls back to QFileDialog::getSaveFileName with the sitemap caption, the "sitemap.xml" name and the "Sitemaps (*.xml);;All files (*)" filter. The history and status results windows carry identical aliases and the same branch, and the meta save code has a similar one. I'll put a shared FileChooser type and a ChooseExportFile helper in gui/base/file_choice.h. Then this header includes it, drops the local alias and the <functional> include, and takes const FileChooser& with the same empty default.

The other windows switch to the same type, and the .cpp calls the helper instead of QFileDialog directly. Callers that pass no chooser should see no difference. Tests that pass a lambda should still compile, provided FileChooser keeps the same parent-in, QString-out signature; I still need to check that. A test should pin down two things: an empty string from the chooser makes RunSitemapExport return false and write nothing, and a real path gets written.